The build job's header does too much, and its pre-build checks are hard to use. It carries the zip settings, how they are read from and written to the stored options, and the option-code helpers, even though the settings dialog needs them without any build. The checks before a build only run inside a job object, through a two-step flow where the caller edits the job's parameters in between and then reads a stored result. The build itself is one long routine. I want the settings to live on their own, the checks to be callable on plain parameters, and each build phase to be easy to read. Build behaviour must not change.

Today the header declares `ZipSettings` with its `fromState` and `store`, `kSpanningKey`, `levelFromOption`, `updateCodeFromOption` and `spanSizeFrom`, next to `BuildJob`. The settings dialog builds itself from an `AppState` and reloads options straight from the store. The result is that the dialog and the tests depend on the build job just to reach settings code. I plan to move all of this into its own header, which the build header includes. The level and update-code parsers become `CompressionLevels::fromOption` and `UpdateCodes::fromOption`, and the existing test lines need updating to those names. The `buildButtonCaption` definition also leaves the build source. Where it ends up still needs checking; the build source will include a result-text header, which is probably the place.

The job's flow is the bigger problem. `prepare()` runs the checks and records a verdict in `m_result` and `m_prepared`. `params()` hands out a mutable reference so the caller can change the zip settings and comment between `prepare()` and `run()`. `run()` quietly calls `prepare()` if nobody did. That makes the object's state depend on call order, and the checks can't be reached without building a job. I'd rather make the checks a free function, `checkBuild(params, askReplace)`. It takes the parameters and a replace-question callback and returns either the result that stops the build (Stopped or Declined, with its message) or nothing. The caller runs the checks, settles the final settings, and only then constructs the job. `params()`, `result()`, `prepare()`, `m_prepared` and `fillResultTexts` all go away.

`execute()` stays as the single-call path: `checkBuild()` using the callbacks' replace question, then `run()`. `run()` no longer calls the checks itself and assumes they have passed. Every caller that used `prepare()`/`params()`/`run()` needs a look so it calls `checkBuild()` first, before the job is constructed.

For the cases where nothing is built, I'll add `BuildResult::notBuilt(params)`. It gives outcome Stopped, no message, and fills in the package path and the selection totals, so the checks and the build's own early exits start from the same shape.

Inside the class, `build()` becomes a short driver that runs the phases in order, and a phase that ends the build returns its result:
- `recoverBesideTarget` deals with what killed runs left beside the package and sweeps their work files.
- `noteTargetIdentity` records the device and inode so the walk doesn't pack the package into itself.
- `nothingToAdd` handles the case where no file is left.
- `encryptedEntriesOfWork` finds the carried-over entries that keep their own password.
- `compress` returns an optional stopping result.
- `checkWork` returns an optional stopping result, given the carried-over set.
- `putInPlace` takes the `WorkFile`; it is forward-declared here so the header doesn't pull in its definition.

The edge cases are in the checks' ordering and side effects. The order stays: empty list, the 2 GB limit for new packages only, the .zip extension, the target folder, the replace question for new packages, then the package to update. The checks still change nothing on disk. Without an answer to the replace question the package is kept. A cancel token that is already set still stops `run()` at once, because the token is only read.

Tests should pin down several things:
- `checkBuild` on an empty list gives Stopped with a message.
- A declined replace gives Declined and leaves the old file byte for byte.
- Passing checks give nothing.
- `execute()` matches `checkBuild()` followed by `run()`.
- `notBuilt` carries the path and totals with no message.
- The moved parsers map "1".."4" and "1".."3" as before, with anything else falling back to Normal and AddReplace.
- `spanSizeFrom` still lets a later choice that is set win.